The data-management dialog closes on Esc, Enter or the close box and silently drops rows that are not yet saved. It should ask 保存, 放弃 or 取消 first, as the calendar dialog already does. The unsaved-changes prompt should behave the same way in every dialog that has one.

CalendarDialog::done already guards closing. When m_entries differs from m_stored, it asks askToSave and switches on the answer. 保存 closes only if save() succeeds; otherwise the reason has been shown and the dialog stays. 放弃 closes. 取消 returns. DataDialog needs exactly this flow. Copying the switch into it would leave two copies that could drift apart, so I'm pulling the decision into a free function, mayCloseUnsaved, next to UserPrompts. It takes the prompts, the question, and a save callback, and returns whether the window may close. CalendarDialog::done then shrinks to one condition, keeping the same wording, caption and icon.

For DataDialog I have to split onSave into a save() that returns bool, and notify "已保存!" only from the button. The stored rows must also be remembered after a successful save and after a table is loaded, so that unsavedChanges can compare against them. The test should cover Esc, Enter and the close box. With no change, or with changes already saved, nothing is asked. 保存 writes the table. 放弃 leaves it untouched. 取消 keeps the dialog open with the edits still on screen.